Reading large UTF-16 files, and checking them for NULs or lone surrogates, costs more than it should. Each byte pair is assembled into a unit one at a time, and the scan for the first interesting unit relies on the compiler to vectorise a generic loop, which it may or may not do. These scans should be reliably fast and give exactly the same results as now. Separately, `--from` should offer the encoding names it accepts, the ones `kxu convert --list` prints, so users can pick a name without looking up the list first.

Today `FindUnit` is a template that takes a predicate lambda. It walks the input in blocks of 32 units, ORs the predicate over each block and stops at the first block with a hit, then finishes unit by unit. It serves two searches. `ConvertBetweenNuls` uses it to find NULs, in both `char` and `WCHAR` text, and `FirstLoneSurrogate` uses it to find the first surrogate. That design only pays off if the optimiser turns the inner loop into vector code. I can't count on that across compilers, and the predicate is opaque to it until inlined. `Utf16FromBytes` also builds every unit from two bytes with shifts, even when the wanted order is the host's own.

Both searches are tests of the form "unit AND mask equals value": 0xFFFF/0 for NUL and 0xF800/0xD800 for any surrogate. So I'll make `FindUnit` non-generic over `WCHAR` with a mask and a value. It will check eight units per step as two 64-bit words of four 16-bit lanes. Each word is masked and XORed with the replicated value, so a matching lane becomes zero. The classic zero-lane test, (x − 0x0001…) & ~x & 0x8000…, is nonzero exactly when some lane is zero. Borrows can set spurious top bits only above a real zero, so the yes/no answer is exact. The exact offset then comes from the existing scalar tail loop, which starts at the block that fired. I load the words with `memcpy` to avoid alignment and aliasing trouble, and lane order doesn't matter because I only ask whether any lane matched. I prefer this to SSE or NEON intrinsics because it is portable, has no dispatch, and is easy to test. For `char` text the NUL search becomes `string_view::find('\0')`, which the library already does well. Two `FirstNul` overloads keep `ConvertBetweenNuls` generic.

For `Utf16FromBytes` I copy the whole pairs with `memcpy` into the buffer. If the requested order differs from `std::endian::native`, I swap each unit in place. The odd trailing byte still becomes `kReplacement` in the last unit, since the copy covers only size/2·2 bytes. This needs `<bit>`, and it assumes `WCHAR` is 16 bits wide, which the 0xFFFF mask assumes too. That is worth checking or asserting on every platform we build.

The other half is `ServedEncodingNames`. It walks `kKnownPages` in the same order as `PrintServedPages`, skips pages that aren't served, and splits `NamesOf(page)` on whitespace with an `istringstream`, hence `<sstream>`. The header declares it, and `AddDecodingOptions` passes it to `OfferValues` for `--from`. Any other option that takes an encoding should probably get the same treatment, and that still needs a look.

Edge cases for the scan: input shorter than eight units never enters the word loop. A match in the last partial block is found by the tail. A match at offsets 0, 7, 8 or 15 must give exactly that offset. A unit like 0x0100 has a zero byte but is not NUL, and the mask must not be fooled by it. For surrogates, 0xD7FF and 0xE000 must not match, while 0xD800 and 0xDFFF must. A pair that straddles an eight-unit boundary must still be recognised as a pair and not reported as lone.

Tests should pin these down. They should check `FirstLoneSurrogate` and NUL splitting against plain scalar answers on inputs of assorted lengths and match positions. They should decode UTF-16LE and UTF-16BE of even and odd lengths and confirm the units and the replacement for the odd byte. They should also confirm that `ServedEncodingNames` yields exactly the words that `PrintServedPages` prints, in order, including "utf-8", "utf-16le" and "cp1252".